The MD5 helpers that hash bytes and file contents sit inside the publisher's manifest-authoring code. The launcher side also needs to compare file digests, and it should not depend on publisher code to do so. Hashing should live in one shared place that both the launcher and the publisher use.

Right now md5Hex and md5HexOfFile are declared in the publisher namespace, and the Md5 class wrapping OpenSSL's EVP context lives in the anonymous namespace of the authoring source. That ties any launcher-side digest check to publisher code. I'm moving the Md5 class and both functions into a launcher-level digest unit, and while there I'm adding isMd5Hex and sameMd5, so that manifest digests can be checked and compared without regard to case. I'm leaving the publisher's own copy out rather than keeping it in parallel, so the two can't drift apart. The publisher keeps its call sites unchanged by importing the new functions with using-declarations. In md5HexOfFile I want the real errno from a failed read, for example EISDIR when the path is a folder, and I fall back to EIO only when errno is zero.

This test helper file calls publisher::md5Hex in snapshot and publisher::md5HexOfFile in filesNotMatching. Both need to become the launcher versions, and the file needs to include the new header. The Md5 known-digest test leaves the authoring tests and should probably be re-homed next to the new unit. It should pin down the empty, binary and multi-buffer inputs, the missing-file error, and the case-insensitive comparison.